When the volume holding the run log fills up, the log can end up with a line cut off part-way and glued to a later one. Nothing in the log says that lines were lost. The log should hold whole lines only. Once writing works again, it should state how many lines are missing, so that readers know the record has a gap.

Today Write calls the table's WriteFile and only sets failed_ when it returns false. Line builds the time and text in a CLineText and writes it in pieces whenever the text outgrows that buffer. A partial write on a full volume therefore leaves a fragment, the next line follows it directly, and the only trace of the loss is AllWritten turning false. The plan is that the backend's WriteFile takes back a write that is cut short, so each write is whole or absent. For that to mean whole lines, Line has to assemble the entire line in one static buffer of kLineBytes and write it once; a static buffer keeps the promise of allocating nothing, and only one thread writes. Lines longer than that buffer still go in pieces.

A missing_ counter records failed writes. Before the next line, Write emits a stamped note giving the count. If the note itself fails, the line behind it is not written either and counts as one more missing line. A Stamped helper shares the time formatting with Line. Tests should inject failing writes and check the note's text and count, including the case where the note is lost too and the case where the volume stays full to the end. On POSIX, a file-size limit can check that a short write is taken back.